The delete helpers (single file, recursive contents, whole tree) accept whatever path they receive. When a path could not be formed properly and comes out empty or relative, the helpers act on the current directory or its drive's root. That can wipe the wrong place. Each helper should refuse, and report failure, unless it has a full drive-rooted or UNC path.

Today DeleteFileOrSchedule, RecursiveDelete and RemoveDirectoryTree run the incoming name through CallPath and then use it directly. RecursiveDelete and RemoveDirectoryTree pass it straight to GetFileAttributesW and then walk or remove. DeleteFileOrSchedule resolves its guard and checks MayDelete first. None of them checks that the name is absolute. The likely source of bad names is FormatFolderPath. When widening the text before or after "%s" fails, it still glues the pieces together, so the result can be just the folder itself or a path under the drive root. An empty folder gives a name with no base at all. I will make FormatFolderPath return an empty name in those cases. That alone is not enough, because other callers could also pass an empty or relative name. So each delete entry point also refuses, with -1, anything that is not a full path.

The check strips the call-path prefix with PlainPath. It then accepts a name that StartsAtDriveRoot recognises, or one of more than two characters starting with two backslashes, which covers UNC shares. I put the check in a small shared helper rather than relying only on MayDelete. MayDelete runs only when the guard is active, and the recursive paths touch the filesystem before any guard check. Tests should cover several cases for each of the three functions. An empty string, a bare name and a lone "\\" must return -1 and delete nothing. Drive-rooted and UNC paths must behave as before. FormatFolderPath must return an empty name when given an empty folder.